The program starts into a bare shell window. It never loads the user's settings, the standards database or the installed language pack, and it ignores command-line arguments. Startup should run the real application initialisation over persisted settings and installed defaults, and exit with an error when initialisation fails.

Today main builds a QApplication, calls createShellWindow, shows that window and enters the event loop. Nothing reads settings, opens the standards database, loads a language pack or looks at command-line arguments. So the program can't behave like the real application yet. The pieces for that now exist: CTolvenhartApp, which takes an AppServices, and SettingsAppServices, which sits over a SettingsStore, a Prompter, ProgramStartupServices and the database. main has to wire them together in the right order. I'll use QSettingsStore as the store, QtPrompter::current() as the prompter, and g_StandardsDb as the database.

Each of those objects must outlive the services and the app. Declaring the store, the startup services, the services and the app as locals in main, in dependency order, handles that. Their destructors run in reverse, so the app's destructor, which writes the Wizard setting and frees the catalogue, still finds its services alive. useInstalledDefaults has to be called before InitInstance. Without it, a fresh profile that names no database or pack has nothing to fall back on. InitInstance gets the arguments minus the program name. If it returns false, main returns 1 instead of entering exec. A test should check that a profile with no language pack gets the installed English pack, and that a failed init exits with 1 without running the event loop. createShellWindow is probably no longer used and needs a look.